When the sworn-declaration report cannot be saved, the user only sees "NO SE PUDO GRABAR EL REPORTE" followed by the bare report name. The message says neither where the file was being written nor why it failed, so a clerk cannot tell a full disk from a missing folder or a denied permission. The message should give the full destination path and the system's reason for the failure.

Today DecJur::GrabarDJT writes the report lines to a ".tmp" file beside the destination in REPORTES_OK. If the write succeeds it renames the temporary file over the destination. If either step fails it deletes the temporary file and returns a generic message that names only the report. The cause is already known at the point of failure, but it is thrown away. The std::error_code from rename is ignored when the message is built, and the ofstream never reports one at all. I clear errno before opening the stream and capture it once the stream has been closed, falling back to EIO when it is zero, because iostreams do not always set errno. The message then gives destino.string() and a reason. The reason comes from the rename's ec if that step failed, otherwise from the captured errno.

I have to build the reason before calling filesystem::remove, because remove reuses ec and would overwrite it. The text is turned into words by RazonSistema from base/Rutas.h, the helper that Workbook::Save now uses too, so both write paths read alike. Because this message is shown to the user, the "\r" separator probably matches the other multi-line messages it displays. A test should force a write failure, for example with a missing REPORTES_OK, and check that the error names the full destination and carries a non-empty reason.